A font file whose directory lists tables that overlap, or that lie inside the directory itself, is accepted today. Writing it back out copies the shared bytes once per table, so the output can grow many times larger than the input. Such files should be refused. Writing a font file should also fail cleanly rather than produce a broken directory when there are too many tables, or when a table would lie beyond what 32-bit offsets can reach.

Right now parse checks only that each table fits inside the file and that no tag repeats. So a crafted directory can point many records at the same large span. toFile then emits each one separately, padded to four bytes, and the size blows up. toFile also casts the table count to quint16 and sums sizes in a qsizetype, and never checks whether offsets fit in 32 bits. I'll collect each non-empty table's span, refuse any that start before the end of the directory, and then sort the spans and reject any overlap. Zero-length tables are exempt, because they occupy no bytes. That keeps the output roughly the size of the input plus padding.

In toFile I'll return an optional and refuse more than 65,535 tables. I'll also refuse when a running end passes the quint32 maximum, checking before padding each table. Callers such as cutDown need to handle the empty result. A fuzz test should check that a parsed font always writes again, and that the result stays within the input size plus padding.